The fault-sweep checker marks the fault-free reference run of an install as a violation whenever, after the restart, our footprint is not the full installed set. An install that finds everything already up to date correctly leaves things as they are, so this is a false alarm. It should be flagged only when the install actually performed an installation.

Right now, for the no-fault reference run, I compare Presence(ref.afterRebooted, sweep.target) with installed[profile] for every install scenario. An install that exits with code 2 is one that did the installation. A run that finds everything current does not write an uninstall entry, and I expect it to return a lower code. Its state after the restart then differs from installed[profile], and the check reports "(no fault): after the restart the install left …" even though nothing went wrong.

I am going to restrict the install half of the check to ref.code >= 2, using the code the reference run already recorded. I considered building a separate expected-presence profile for the up-to-date case, but the return code already tells me which case I am in. The uninstall half stays the same. The comment needs to say why the code matters. A test should confirm that an up-to-date install produces no violation, and that a code-2 install with missing pieces still does.